A volume that loads today keeps no record of where it came from. It knows nothing of the folder or header path, the series UID or the study date. It also keeps only voxel spacing, so its place and orientation in patient space are lost. When a load is refused or stopped, the message does not say which path failed. Volume names also show raw DICOM person names, carets and all. I want each load, good or refused, to carry its source path. Successful loads should also carry identifying details and real geometry, and the name should be readable.

Right now `refused` fills two loose strings on `VolumeLoad`, `messageText` and `informativeText`. When the request itself is refused, the loader copies `request.messageText` and `request.informativeText` across. `seriesOutcome` fills patient name, modality, transfer syntax, photometric code and window settings from the first arranged slice. It builds `volumeName` by trimming the patient name and series description and joining the parts that are not empty. `importOutcome` names the volume after the header file and sets modality to "OT". `stopped()` takes no arguments. None of these paths record a path. The only geometry kept is the cell spacing inside `QXData`.

That is the cause of what the task describes. Later code cannot tell which folder or header a volume came from, or which series it was. Image orientation, position and the NRRD space directions and origin are all dropped. A refusal also reaches the user with no path attached. Separately, a DICOM person name such as Family^Given goes into the title unchanged.

I will give the refusal a small value of message, informative text and path, the same shape `OpenRequest` carries. Then the Refused case can copy `request.refusal` whole instead of unpacking and repacking it. The loader keeps `path_` from the request, and the series lambda captures it. That lets both the cancelled and the finished branches report it. The NRRD side already has `headerPath`, so it uses that for refusals, for `stopped` and for `source.path`. For the series source I take the UID, patient name, description and study date from the first slice. That needs `QXDicomFile` to read `DCM_StudyDate`. For geometry, only the first two slices' positions tell me which way the stack runs. So I read records "1" and "2" from the dictionary, which by then holds the arranged slices. I pass those with the volume's cellspace to `VolumeGeometry::fromDicom`. The Z spacing then comes from what was actually stacked, not from a header tag. NRRD goes through `fromAxisVectors` with the record's spacing, `spaceDirections` and `spaceOrigin`. I set these before `record` is moved into `loaded.import`.

Edge cases come next. A one-slice series has no record "2", so I pass `std::nullopt`, and `fromDicom` has to cope with that. It still needs a look. I am also assuming record "1" is always present once the arrangement is not refused, because I dereference it unchecked. I should confirm that `setSlices` numbers slices from "1". An NRRD without space directions or an origin must still give sensible geometry from the spacings alone. For the name, `readablePersonName` should return an empty string for a blank name, so that part is skipped as before. The description is trimmed by hand now, because the emptiness check no longer trims.

Other pieces follow from this. `VolumeLoad` gains `refusal`, `source` and `geometry`. `OpenRequest` carries a `refusal` in place of its two strings. Everything that read `messageText` or `informativeText` has to switch over. `readablePersonName` and `VolumeGeometry` must exist where this file can reach them. The opacity view now accepts optional starting curves. That is probably so a volume reopened from its recorded source can bring back its curves, instead of taking the saved defaults.

Tests should check that every refusal carries its path. That covers an unreadable NRRD header, unreadable data, a refused arrangement, the size refusal, failed stacking and a cancelled load. A good series load should fill the source fields from the first slice, study date included. Two series whose slice positions run in opposite directions should produce opposite stack directions. A single-slice series should still load, with geometry taken from one position. A "Doe^John" patient name should come out readable in `volumeName`. An NRRD load should record its header path and its directions and origin.